Several engine-related test files each fill in a CalcRequest field by field: principal, rate, periods, mode, and a bare 0/1 period unit. This duplication is repetitive and easy to get wrong. Tests should build calculation requests in one consistent, readable way instead.

Right now snapshotOf builds a CalcRequest by hand. It sets Principal, RatePercent, Periods and CalcMode, then maps the years flag to PeriodUnit as 1 for years and 0 for months, and passes the request to RunCalculation. The same pattern appears in the chart test's calculate helper and in the result grid menu test's resultOf. The menu test flips the condition (r.months ? 0 : 1), which shows how easy it is to invert a bare integer. I will move request construction into a shared test support header. It will have a request builder and named kYears/kMonths constants, so every call site states the unit by name.

A per-file helper would keep the duplication, so a shared one is the better fit. Each file adds the include and keeps its own bool-to-unit conversion, now written with the named constants. The mapping must stay exactly as it is: years maps to unit 1 and months to unit 0. The existing snapshot and chart expectations should still pass unchanged, which shows nothing shifted. I should probably also check any other tests that still build CalcRequest by hand.